Right after a full scan the index does not match the volumes. Files created, renamed or deleted while the file table is being read only show up once the live monitors catch up. The monitors replay the journal from the point where the scan started, so they can apply changes that the table already showed. Entries whose parent folder never turns up stay in the index. A build should produce an index that matches the disks as they are when it finishes, and it should say when journal history was lost in the meantime.

Today `scanVolume` reads the whole file table with the high USN set to `INT64_MAX`, so files written during the read are still included. The comment there says the monitors replay the journal from the discovery position (`slot.nextUsn`) and add nothing twice. After that, `EnumerateVolumes` links parents, sorts both lists, compacts and returns 0. Nothing reconciles the table snapshot with the journal inside the build itself, and the snapshot is not self-consistent. A file can appear under its new name while the journal still holds the rename, or a folder can be read before or after its children moved.

I want the build to finish the job: once the lists are sorted, drain each present volume's journal from the discovery position, but skip every change the table already reflected. While scanning, I record each record whose USN is at or past `discoveredUsn` as a (record number, usn) pair. The table returns the same record number in consecutive entries, probably once per hard-link name, so I keep only the first of each run. `JournalReader::seen` then ignores a journal record for that number when its USN is no later than the recorded one. Older changes are already in the snapshot, and newer ones still need applying. Records whose USN is below discovery need no entry, because the replay starts at discovery anyway. That keeps the vector small, which matters more than a set would. The enumeration returns entries in record-number order, so the sort after each volume is cheap, and it makes the `lower_bound` lookup valid.

Why not keep leaving this to the monitors? Their reader has no notion of what the snapshot already contains. Replaying a change whose result the table already holds risks working on records that are already in their later state. The reader now takes the skip list only through `DrainJournal`, which passes it via `skipSeen`, so the monitors stay unchanged in that respect. `DrainJournal` has no index lock and no listener, and it is called with `nullptr` for both, which fits a build that nothing else touches yet.

Edge cases. Cancellation is checked again after the drains, and the function returns 0 as it does for a cancelled scan. If a drain reports `ntfs::kErrorJournalEntryDeleted`, the history between discovery and now is gone. I still finish the build, but return 2 so the caller can tell the index may be incomplete. The `|| lost` stays on the right so every volume is still drained. Deferred folder renames left at the end of the drain are cut by `DrainJournal` itself to the newest `kMaxPendingRenames`. After replay some entries may hang from no root, for example children of folders deleted since discovery. `dropUnrooted` removes them before `compactRecords`, and a failure there returns 1. In `addFile`, a name whose extension could not be interned would be stored as a different name, and replay matches by name, so I skip such files rather than index them wrongly.

Other places have to move with this. `linkParents` now receives `slots`, and its signature and body still need a look. `EnumerateVolumes` callers must handle the new return values 1 and 2. The reader now swaps `pendingRenames` in and out and settles renamed directories, and the monitor loop has become `poll()`. The `scanVolume` comment about replay needs rewording so it no longer claims the monitors cover this.

Tests should pin down several things. A file whose table USN is at or past discovery and whose earlier journal entries are replayed ends up exactly once, with its table state. A change newer than the recorded USN is still applied. A file deleted after discovery disappears, along with any children left unrooted. Hard-link duplicates produce one seen entry. A cancel during the drain returns 0. A deleted-journal condition yields 2 while the index is still built.